The build fails or warns under gcc at -O1 in the reply-writing path: the line that shortens a reply by the configured truncate count triggers a bogus overflow diagnostic. The reply should still be trimmed the same way, but the code should compile cleanly with that warning enabled.

In answer, once silent mode and empty replies are handled, I shorten bytes by min(common.truncate, bytes.size()) by calling resize with the difference. Because of the min the new size can never exceed the old one. But resize is also the code path that grows a vector, and at -O1 gcc apparently can't prove the size only goes down. So it examines the growth branch and reports a bogus overflow. The arithmetic is correct; the problem is only in what the compiler can see.

Erasing the tail, from end() minus the trim count up to end(), does the same trimming through a call that can only shrink the vector, so the growth branch never enters the analysis. The count needs a cast to ptrdiff_t because iterator arithmetic is signed. The min still bounds it by size(), so when truncate is zero the erase is a no-op, and when it equals or exceeds the size the reply is emptied. Noise insertion and the delay handling after it stay as they are. I'll leave a short comment so nobody switches it back to resize. A test should pin down truncate values of zero, less than the size, and greater than the size, and the build should stay clean at -O1.